Serial port discovery always reads the tty class directory under a hard-coded "/sys" path. That makes it impossible to run the legacy-port check and the USB friendly-name lookup against a fake or relocated sysfs tree, for example in tests or a simulator. The sysfs root the rest of the code already uses should be respected here too.

Right now IsRealLegacyPort and SysfsFriendlyName each build their path as fs::path("/sys/class/tty") / name / "device". IsRealLegacyPort checks whether that device exists and then canonicalises its "subsystem" link. SysfsFriendlyName canonicalises the device link and walks up at most four parent directories looking for "idVendor". Both ignore SysfsFolder(), which this file already calls. So when the sysfs root is redirected, these two lookups still touch the real system. I'll add a small helper that joins SysfsFolder() with "class", "tty" and the port name, and have both functions call it. That keeps the root in one place and avoids two more copies of the literal. Everything below the tty folder stays the same, as do the error_code handling and the depth limit.

I still need to check what SysfsFolder() returns, since a trailing slash is fine with path joining. I also need to check whether other code in this file or nearby still hard-codes "/sys". A test should point the sysfs root at a temporary tree holding a tty entry whose device/subsystem links to serial8250. It should also include a USB parent with idVendor, manufacturer and product, and then confirm that both lookups read from that tree.